Today, an X file with skins, animations, templates or an exporter's own objects is handed to Assimp in full, even though D3DXLoadMeshFromX draws only frames, meshes and materials. A hostile or careless file can therefore make the load fail or use up the loader. Examples are skin weights naming vertices far past the mesh, huge bone counts, animation keys with absurd counts, or objects nested extremely deep. Such files should load and draw the mesh the way Wine's D3DX does, ignoring the parts that are not drawn. The hostile-file tests should pin this down.

The text rewrite in xfile_text already walks each object and copies it to Assimp's input. It has one exception: a Material outside a MeshMaterialList is dropped, because list references are replaced by copies. Every other object is copied whatever its type. That means XSkinMeshHeader, SkinWeights, AnimationSet, AnimationKey and objects of templates the file declares all reach Assimp. Assimp reads animation keys differently from D3DX, and it would spend itself on a skin claiming four billion weights. None of that content is drawn.

I would rather not teach the rewrite to validate skins or clamp animation counts. The simpler and more faithful rule is an allowlist of what D3DX actually builds the returned mesh from, checked per parent. At file level that is Frame, Mesh and Material. Under a Frame it is Frame, FrameTransformMatrix and Mesh. Under a Mesh it is MeshNormals, MeshTextureCoords, MeshVertexColors and MeshMaterialList. Under a MeshMaterialList it is Material or a bare reference. Under a Material it is TextureFilename, in either capitalisation. Everything else is dropped unread, so its size or consistency never matters.

The existing depth tracking still refuses nesting past its limit. For 100000 nested Open objects the outcome could go either way depending on where refusal happens, so that test row accepts either. Binary and tzip files bypass the rewrite, so their skins still reach Assimp. The notes must say so, and also that DeclData is not applied. The probe scene should skip textures named by an absolute drive path (C:\...) rather than count them as missing. The tests should pin four cases: a skin with an out-of-range vertex index, 100000 SkinWeights objects under a header claiming a million bones, an animation key count of 4000000000 with AnimTicksPerSecond at 4294967295, and the deep nest. The first three must load.